In dark appearance, a desktop window that sets its own background colour can end up with label text that is hard or impossible to read. Whether the labels need a background of their own is decided before all of the window's labels exist, so the answer can be wrong. The decision should be made only once construction has made every label, so captions stay readable whatever colours are chosen.

`LabelsNeedOwnBackground` compares the window's own background, `backgroundColor_->For(true)`, against `ThemeBackground(window_)` and then looks at the labels to decide whether they are unreadable. Nothing stops it from being asked while `Constructor` is still raising `Layout` and `CreateControls`. At that point only some labels, or none, have been made, so the answer reflects a half-built window. `constructing_` is also cleared only after `ApplyBackground` and `RelateFieldsToCaptions`, so a guard on that flag alone would make `ApplyBackground` itself get false.

I will make `LabelsNeedOwnBackground` return false while `constructing_` is set. I will also clear the flag right after the control-creation events and before `ApplyBackground`. That way the single call that matters sees the finished set of labels. I prefer this to re-running `ApplyBackground` after every control is added, because it keeps one decision point that the constructor already has. `RelateFieldsToCaptions` now runs with `constructing_` false, so I still need to check whether it or anything it calls reads the flag. While there, I will reword its comment to say plainly that the caption's text is left untouched and gets no mnemonic key.

A test should build a window in dark appearance with an unreadable custom background and labels created in `CreateControls`, and check that the labels get their own background. It should also confirm that light appearance, or a window with no custom colour, still returns false.